The scripted UI test driver keeps a few private helper methods next to its table of step commands. "activate" and "focus" each just call a tiny helper, and "expect idle" calls a helper that checks the post-run state with hand-written comparisons. Those comparisons repeat what the generic "expect <object> <property> <value>" step already does, so failures are reported differently and the driver carries needless indirection. The step table should be self-contained, and the idle check should use the same property expectations a script would write. Every scenario that uses these steps must still pass as before.

Right now the command table maps "activate" to activate(), which sets the form as the active window and waits for it, and "focus" to focus(), which sets focus on the named widget and waits until it has it. "expect idle" calls idle(). That helper compares command1's text with startCaption, checks that timer1 and the form's run() are inactive, that command1's background is QColor(255, 255, 238), that the window title is "Пестролик-1", that label7 and label9 are empty, and that both pictures are at step 0. Each helper is used by exactly one step, so the method only moves the body away from the step name.

For activate and focus I plan to put the bodies straight into the lambdas. They are two lines each, and QVERIFY and QTRY_VERIFY behave the same way in a void lambda as in a void member function: a failure returns from the current callable. In focus I resolve the widget through object(a) inside the lambda, both for setFocus() and again in the QTRY_VERIFY condition.

For "expect idle" the better move is to express most of the checks as ordinary expectation lines and feed them through run("expect " + look). That gives "Command1 text {start}", "Timer1 active false", "Form1 windowTitle Пестролик-1", "Label7 text " and "Label9 text ". The generic step probably turns {start} into the start caption through the same filling that other expectations use. I need to confirm that, along with two other things: that QTimer's "active" property is read and compared as the text "false", and that a value left empty after the trailing space is compared against an empty string rather than rejected. The button background and run().active() are not plain properties of a named control, and neither are the pictures' step(), so those stay as direct QVERIFY checks. A comment saying the state matches "as after a run" explains what the step is for.

One subtlety is that a failed nested run() only returns from the inner step. The loop then goes on with the remaining lookups. The test is already marked failed, so at worst extra messages appear, which is acceptable. Once the lambdas hold everything, idle(), activate() and focus() have no callers and can go. Any other reference to startCaption in this file still needs checking before deciding whether it stays in use.

To verify, I run every scenario that uses "activate", "focus" or "expect idle" and expect it to pass unchanged. I also want one deliberate failure, such as leaving a label non-empty after a run. That should produce the generic expectation message naming Label7 or Label9, which shows the idle check really goes through the shared path.